Several GUI test files each carry their own near-identical helper that dismisses message boxes and records what they said. The copies have drifted: some record titles, one stores std::string instead of QString. I want one shared helper that all the tests use, so behaviour stays consistent.

This test file defines its own BoxWatcher in an anonymous namespace. A QTimer fires every 10 ms, walks QApplication::topLevelWidgets(), finds any visible QMessageBox, appends its text to texts and calls done(QMessageBox::Ok). The other GUI test files have copies of the same class. Some also collect windowTitle() into titles, and the session test stores std::string. I'm moving one version into the shared testing header next to spin_until. I'm choosing the richest one, which records both titles and texts as QString, because it covers every caller's needs.

In this file I only replace the local class with a using-declaration for coilwork::gui::testing::BoxWatcher. Its uses of texts already hold QString, so they keep working. The header needs QMessageBox, QString and vector includes. The session test's std::string assertions need to switch to QString::contains, with toStdString for the failure messages. The existing tests that read boxes.texts then use the shared helper.